When a game is killed while it saves its scores, the next game can fail to save and report an error because an abandoned lock blocks it. A later game should take over any lock a killed game left behind, so saving scores keeps working.

Right now `Modify` takes a `QLockFile` next to the settings file. It treats the lock as stale after 30,000 ms and waits at most 10,000 ms in `tryLock` before failing. When the owning process is gone and its id is in the lock, the lock is taken over at once. But a game can be killed after it creates the lock file and before it writes its process id into it. That lock names nobody, so only its age can free it. Because 30 seconds is longer than the 10-second wait, the next game gives up and calls `Fail`.

I could raise the wait above the stale time, but then a game would hang for half a minute. Instead I lower the stale time to 2,000 ms, well under the wait. A lock is held only for one read and write of a small file, so a live holder should never come close to that age. The test kills a writer process many times at random points. After each kill it checks that the file holds either the old table or the new one, and that the next `Save` succeeds. At the end, only the settings file should remain in the folder, with no leftover lock or half-written copy.